MoveBy on the client dataset walks the cursor one record at a time, so a "go to record" request for a very large distance, possibly a million records, is slow. It should make one jump, return how many records it actually covered, including under an active filter, and leave Eof/Bof set only when the move runs past an end.

Today MoveBy picks a direction of +1 or -1 and loops StepOnce until `moved` reaches `distance` or a step fails. That costs one cursor step per record, which is what makes large jumps slow. It also sends the record-changed notification whenever the distance is nonzero. I want a single `cursor_->StepBy(distance)`. I keep StepOnce only for ±1 and for the case where there is no current record, and a distance of 0 returns at once with no notification. If the jump succeeds and Fetch works, I clear both flags and report the full distance. If it overshoots, the cursor reports kAfterLast or kBeforeFirst. In that case I step back one onto the end record, set Eof when moving forward or Bof when moving backward, and compute `moved` as the RecNo difference from the start. Any other failure returns to `current_mark_` and raises through Check.

The tests should pin down that landing exactly on the last or first record is not a move past it, so Eof and Bof stay false. Overshooting should report only the records actually covered and stop on the end record with its flag set. Under a filter, RecNo probably counts only the visible records; I still need to confirm that, since the filtered count depends on it.